The HTTP reply parser has to treat a 304 Not Modified reply as having no body, the same way it treats 204. A Content-Length on a 304 or 204 must not make the parser read bytes that follow as body. If it does, repeat downloads that the server answers with "unchanged" will break or take in the wrong data.

The parse table already covers a bare 204 with no body. Repeat downloads will now get a real 304 Not Modified from the server, where before they got an empty 200 with a length. So the parser has to stop at the end of the headers for 304 as well. The tricky part is Content-Length. On a 304 it gives the size of the full reply the 304 stands for, so using it to frame a body would take bytes that belong to whatever comes next. The same holds for a 204 that carries a length. If the parser already special-cases 204, I think that check should widen to a status-based "no body" rule. I would not add a separate 304 path.

The cases to add are a bare 304 and a 304 and a 204 that each carry Content-Length: 5 followed by "hello". All three should give the status, an empty body and no error. The download test that goes through the screens will probably need the parser to be right before its scripted 304 reply can pass.